Save As in the messenger cannot preselect a file-type filter: whatever filter the caller wants shown first, the dialog always opens on the first one. It also cannot tell a cancelled dialog apart from one that failed, so a failure code like the ones Windows common dialogs report is lost. Callers need both the preselected filter and a way to learn why nothing came back.

Today DialogUi().SaveAs passes the name, filters, default extension and flags down to the file dialog, and the test checks that the modal hook receives exactly those. A SaveAsResult already has an extendedError field, but a modal answer can only be a button, file, colour, cancel or run, so the tests can never produce anything but 0 there. The fix belongs in the ui layer. ModalAnswer gains a failure kind that carries a code. GetFileName and ChooseColour clear a thread-local last error on entry and store the code when the answer is a failure, and CommDlgExtendedError reads it back. FileDialogParams and ModalRequest each carry a filterIndex counted from 1, with 0 treated as 1, and the real Qt dialog selects that name filter when it is in range. SaveAs probably still needs checking to confirm it forwards its filterIndex and fills extendedError from CommDlgExtendedError.

The messenger test then pins three things. A chosen file still comes through, and a cancel still reports error 0. A failure answered with code 0x3003 reports chosen false and extendedError 0x3003. The recorded request also shows filterIndex 2, so the index really reaches the hook instead of being dropped along the way.